When many schema names collide on the same base, NameSet::Claim slows down badly. Each new clash rescans every suffix from 1 upward and calls derive again for each one, so the cost grows quadratically. Each clash should cost about the same as the first, while producing exactly the same names as today.

Right now Claim starts at n = 1 on every call. For each stem it calls derive and checks the derived names against Taken until one of them is taken, and it continues until one stem is entirely free. If a base is claimed k times, the k-th call walks through all k−1 stems that are already used, so the total work is quadratic in k. Nothing ever leaves m_names, so once Claim has handed out a suffix n for a base, no suffix at or below n for that base can become free again. That means I can keep a per-base cursor, m_next, in the header and start scanning from max(next, 1). I take the max because a fresh map entry defaults to 0. After a successful claim I set the cursor to n + 1.

This keeps the output identical. A stem below the cursor was either returned earlier or failed the Taken check earlier, and both stay true because names only ever get added. I use a reference into the map, so the store happens in place. Suffixes that were skipped because a different base or a reserved name held them stay skipped, and that is correct. A test should claim one base many times and check that the sequence is base, base2, base3, and so on. It should also check that a reserved base2 is still skipped, and that separate bases keep independent counters.